The bank's two screens do not behave like the rest of the office. On the credit desk, the scroll knob beside the three credit rows is only drawn, and its zone covers the whole track, so it cannot be dragged through a long list of credits. In the hall, the leave and desk controls need to act as real push buttons, so that a press slid off and let go elsewhere does nothing. The hall should also show the status panel's lit icons exactly as the headquarters do, and a click on one should lead to its screen. Players should meet the same controls everywhere.

Today the bank lays out a hotspot for kBankScrollZone over the whole BK::kScrollTrack and draws its own knob. draw_credit_rows places the knob at kScrollTrack.y1 plus track * g_bank_list_top / last_top, where track is the track's height less 8 and last_top is g_credit_count - 3, floored at zero. That knob is only a picture: nothing follows the mouse while a button is held. The hall and desk zones are plain click areas in the kBankClickFirst range, so press-and-release behaviour depends on how those click areas handle it, not on the push-button rules the other office screens use.

The fix is to give the bank the same controls as its neighbours. kHallButtons and kDeskButtons become tables of OfficeButton entries. Each one pairs an element at kBankClickFirst + zone - 1 with its zone, resource and position. The scroll zone becomes a vertical scroll bar element, kBankScroll, and the bar sets its own zone to the thumb's place as it draws. So lay_out_bank_hotspots stops setting kScrollZone over the track, and the hand-drawn knob in draw_credit_rows gives way to the bar. I prefer this to keeping the track hotspot and adding drag code in the bank. A second copy of the thumb arithmetic would drift from the one the other screens share, and the desk would still not read as a "vertical-scrollbar" in the kind table.

For the status panel, the hall should light the same icons the headquarters light, such as the fax for the new game's unread fax. A click on an icon should take the same route as it does from the headquarters. This probably means calling whatever draws and handles the panel on the headquarters screen instead of writing a second version. That path still needs a look.

The edge cases are in the scrolling. With six credits and three rows, last_top is 3, so the list top must never pass 3, however far the drag goes. A press below the thumb followed by a drag back up must clamp at 0. The thumb's length for that case is the bar less three pixels, and one row moves per pixel of drag. With three or fewer credits last_top is 0, and the bar must not divide by it. For the hall, a press on leave that slides off and is released somewhere else must keep the player in the bank. Alongside the screen, the shared kind-case table needs rows for the bank hall, the bank desk (including the credit rows' scroll bar as "vertical-scrollbar") and the bank-or-sponsors choice, each with a reach script from the headquarters.

The first test fills g_credits[1..6], presses leave, slides to 300,120 and lets go, then clicks kHallDesk. The trace must contain "bank desk:". It then drags the thumb from the bar's top by 1, 3 and 20 pixels, and again from 10 down to 8 and to -10. That must trace "bank rows from 1", "from 3", "from 1" and "from 0" in order, and never "bank rows from 4".

The second test runs the full program from a quick start of team 9. It shoots the headquarters and the hall and compares the inner area of kStatusPanelIcons[1], the fax, in both shots. It then clicks that icon in the hall and expects "screen 12 fax inbox" in the trace.